The paging and jump tests build their files from the pattern file, which repeats every 256 bytes. Successive screens of such a file can look identical, so a test can pass even when paging lands on the wrong screen. The test files should make every screen distinct.

Today the paging, jump and synchro tests fill their files with TempDir::patternBytes. As the comment I am writing says, that pattern repeats every 256 bytes. A screen that holds a multiple of 256 bytes then shows the same bytes on the next page, so a check on cell text cannot tell one page from another. I am adding a static helper to the harness, screenBytes. It gives byte a the value (a*7 + (a/256)*101 + 3) mod 256. The block term shifts each 256-byte block, so equal offsets in different blocks get different values. I am not changing patternBytes itself, because other tests probably depend on its layout. That still needs a look.

The test file's otherBytes inverts patternBytes today, and it has to invert the new formula so that it still differs in every byte. I write it out directly there. I also rename the paging tests onto a PagingTest alias and add a SynchroTest alias. The tests should pin down that each page shows its own addresses' bytes.